A page that the scanner delivers while the workbench is switching categories, or while a scan is clearing the existing pages, can land while no document is active, and then it is dropped or ends up in the wrong place. Operator clicks that are handled at that moment can also find the documents half built. Every scanned page has to be kept and shown in the category that was active when it arrived, so that no scan is ever silently lost.

At present the event pump has two jobs. ProcessPending runs the queued Qt events (in the Qt pump through QCoreApplication::processEvents), and Delay waits in the event loop. The workbench lets events run inside ClearViewer. The comments in ClearDocuments and ResetDocument rely on that and clear the viewer first, so that a page arriving during the clear still finds an active document. That ordering is fragile. AddScannedPage drops any page that comes while no document exists, and nothing holds the view to that ordering. I am removing ProcessPending from the interface, so events run only inside Delay and inside message boxes, where the controller's state is whole. A page that still arrives between two documents waits in a queue together with its category, and the next document picks it up.

In the test fake I delete FakePump::ProcessPending, which only delivered one scanner page. I add two hooks. whileFillingStrip runs inside SetStripCells and, together with the existing whileClearing, simulates a view that runs events mid-reset. onMessage runs inside ShowMsg, the way a box's own loop would. The tests should pin down two things. First, pages and commands such as a category switch and a rescan, injected in the focus Delay or in the question box, leave every page stored once and shown in its own category. Second, a page injected while the strip fills or the viewer clears joins the category that was active when it came. The NoPump stub in the other test file has to drop ProcessPending as well.